Scanning a day's recordings is slow when the folder holds thousands of files. The scan rebuilds each file's full path from the set's folder, creates a throwaway string per name just to compare its location, sorts the files with a comparison that is probably heavier than it needs to be, and copies folder and location strings again as each file is added to the set. The scan should cost much less per file while giving exactly the same result: the same paths, the same files accepted or rejected, and the same order, including among files that start at the same time.

Today readFiles calls MakeFullPath(entry.name) for every entry. The folder part is the same for every listed name, so computing it again each time is wasted work. In ScanFiles, the ofTheDay filter calls LocationFromName, which allocates a QString for each name only to compare it. The stable_sort then orders the files with StartsEarlier, and Add copies the folder and the location out of every file again, so the cost grows with every file in a large day.

In readFiles I plan to ask MakeFullPath(QString()) once for the prefix and join each plain name onto it, reserving the exact size because the path lives as long as the file. Any name holding a '/' or '\' still goes through MakeFullPath, so odd names behave as before. This only holds if MakeFullPath of an empty name returns the folder with its trailing separator and simply appends the name. That still needs a look before I rely on it. In the filter I switch to LocationOfName, which returns a view into the name, and the case-insensitive compare stays the same.

For the sort I compare GetStartTime().value() directly. The start was already parsed from the name when the file was made, so comparing the raw FILETIME values gives the same order as comparing dates. Because the sort stays stable, files with equal starts keep their incoming order, which is probably name order from findStoreFiles. I choose this over a cheaper StartsEarlier so that the other callers of that function keep its meaning. A file whose name holds no start would have 0 there and sort first. I should check that it ranked the same way before.

In other files, Add compares folder and location through views instead of copies. It keeps stripping trailing separators on both sides, and readHeader parses the given bytes in place rather than copying them. Tests should pin down several things. Paths must be identical to what MakeFullPath produces, with and without separators in the name. The order must hold for equal and for differing starts. A location that differs only in case must still be accepted, and one from a different folder rejected. Headers parsed from given bytes must match headers read from disk.